The rule for which session modes count as slot modes (the slot picker and the slot manager) is written out twice, once in each of two PaletteSession source files. That invites the copies drifting apart. The mode type itself should be able to answer the question, and every caller should rely on that one answer.

Right now each PaletteSession source file has its own isSlotMode helper in an anonymous namespace. Both helpers test whether mode.kind() is Kind::slotPicker or Kind::slotManager. One file uses the helper in runRow, which beeps in slot modes, and in typeDigit, which appends digits to the query outside slot modes. The other file uses it in popFrame to decide whether to rebuild the rows after a frame is popped. If a new slot-listing kind were added, someone would have to remember to update both copies. I am putting the predicate on SessionMode as a const member next to kind(), with a short comment saying these modes list a track's insert slots. The alternative is a shared free function in some internal header. I don't choose it because the question is about the mode, so it belongs on the type.

All three call sites switch to mode_.isSlotMode(), and both local helpers go away. hasRow stays local. The behaviour is meant to be identical. A test should pin down that isSlotMode is true only for the slotPicker and slotManager kinds and false for every other kind, such as naming. It should also check that runRow still beeps in a slot mode. I should search for any other local copies of this check elsewhere in the project.